Images in a windowed browsable image view are drawn in the wrong place. They are pushed off by the window's position on screen and do not follow the scroll. The image should appear at its origin within the window's content, centred as before, wherever the window sits and however it is scrolled.

Right now CWindowedBrowsableImage::Draw builds the item's position from GetScreenRect(): the screen left and top, plus m_ImageOrigin, plus CentringShift(). The frame it draws into holds this window's content coordinates, as the image browser grid's cells do. Adding the screen corner therefore displaces the image by the window's screen position. The scroll offset is also ignored, so content that is scrolled drifts. The fix is to start from GetScrollOffsetX() and GetScrollOffsetY() instead of the screen corner. The grid's own draw code probably needs the same content-coordinate conversion, so I should check that the two agree.

The centring shift and m_ImageOrigin still apply as before, and the opacity reset after drawing stays, so faded preview blits do not leak into later drawing. A test should place the window at a non-zero screen position and scroll it. It should then check that the item is drawn at the scroll offset plus origin plus shift, with the screen corner not added.